The per-object record of which value cells have already been logged in a run no longer matches how cells are actually noted. It should only mark cells noted after the log has filled, as a shortcut past the lookup in the table of noted cells, and its comment should say that. Separately, the lookup of an object's entry reads the context-and-run key with its own copy of the logic that the key accessor already holds. Both are needed so the two places cannot drift apart.

Today the `noted` word in `Resolved` is described as the value cells of the first 64 fields the log notes in a run, with bit i standing for value i, so a cell written again is not noted again. The noting path probably now works differently. A table of noted cells does the deduplication, and the bits are set only once the log has filled. A set bit then just lets a repeat write of that cell skip the table lookup. I want the comment to state exactly that: which cells get a bit, when, and what a set bit saves. I point it at `note_value` so a reader can find where the bits are set. The bit-to-value mapping and the 64-field limit stay the same.

`entry_of` currently copies the first eight bytes of the entry into a `uint64_t` by itself and compares the result with `run_id << 32 | ctx`. `entry_key` does the same memcpy. I move `entry_key` above `entry_of` and have `entry_of` call it, so the key layout is read in one place only. The `static_assert` on the offsets of `ctx` and `run` still guards that layout. Both functions are always-inline, so the generated code should not change. I considered keeping the two separate copies, but then a change to the key layout has to be made twice. A test should check that `entry_of` still returns null for a context made in an earlier run and returns the entry for one made in the current run.

Any code that reads or sets `noted` still needs a look, to confirm it matches the new description. In particular, a bit must never be set before the log fills, and a set bit must still mean the cell is already in the table.